The lock-on marker's blink in MarkerAlpha converts `now * 6` straight to int64_t. That conversion is undefined once the clock value is NaN, infinite, or too large for int64_t. The blink should stay well defined at any clock value, and it should still alternate six times a second.

MarkerAlpha picks a base alpha when kAimLockSwitch is clear. It does this by casting `now * 6.0f` to int64_t and testing the low bit, which chooses 0.259 or 0.333. A float-to-integer cast whose value is out of the target's range, or is NaN or infinite, is undefined behaviour. So a clock that runs very long or gets corrupted makes the marker's alpha undefined instead of just odd. The shared math code now has TruncateInRange, which gives lo for NaN or anything below -2^63, gives hi for anything at or past 2^63, and otherwise gives what static_cast gives, held within [lo, hi]. Clamping to the full int64_t range keeps today's result for every in-range value, so the blink is unchanged for normal clocks.

I need the limits header for numeric_limits. I prefer this to writing a local isfinite check, because the same helper already guards the loading-screen pixel math. At the extremes the low bit simply comes from min or max, which is fine for a blink. The helper's own tests cover NaN, the infinities and the 2^63 edges. A test here could check that the marker's alpha at a NaN or huge `now` equals one of the two blink values scaled by brightness, fade and 0.8.